The keyboard, mouse and host-lighting device pages each carry their own copy of the same profile plumbing. That covers loading profile files, reporting the profile path, saving, explaining why a profile is unusable, and resetting the profile's device index when the light table index changes. Event channels are also opened, closed and queried per model. These copies drift apart easily. Any model that owns profile data, including future ones, should get this behaviour consistently without rewriting it.

Today COrrivaleKeyboardDevice, COrrivaleMouseDevice and CHostLightingDevice each override profileProblem, loadProfileFiles, getProfileFilePath, saveProfile and setLightTableIndex. They differ only in how they reach their profile: m_profile directly, or through a pointer in the host-lighting case. The mouse versions show the pattern. They call loadProfileNode(m_profile), report "no usable profile list in" plus the data folder when profileName() is empty, and otherwise return the profile's problem when it is damaged. setLightTableIndex calls the base and then setDeviceIndex(0). The base class defaults do nothing beyond storing the light table index. The mouse also has a local eventRoute helper, and the keyboard and mouse both override closeEventChannel and eventChannelOpen.

Rather than pull the shared code into a mixin or a template, I'll give COrrivaleUSBDevice a protected virtual profileObject() that returns nullptr by default, plus a const overload that forwards to it. The base then implements all five operations once and skips the profile work when there is no profile. Each model only returns &m_profile or m_profile.get(). The event-route choice becomes a static eventRouteOf in the base: receiver kinds use the receiver route and everything else uses the cable. closeEventChannel and eventChannelOpen then go through session(). The plain device page must keep returning an empty problem and path. Tests should check that a model with a profile but an empty profileName still reports the list problem, that setLightTableIndex resets the device index to 0, and that receiver kinds map to the receiver route.